When a log is drawn, the soil pattern and soil name columns always use the built-in bitmap name table, so a workspace's own pattern names are ignored. Fault depth elevations also always use the rounding rule from heading 36, even when the user has picked a rounding rule in the elevation options. Both choices should take effect on screen, in PDF and in batch output.

Right now PatternColumnRenderer and NameColumnRenderer pass DefaultBitmapNames() to DrawSoilPatternColumn and DrawSoilNameColumn. DrawSoilPatternColumn ends with FaultDepthPass, which gets its elevations from ElevationInputsOf(ctx.record), and that reads the rounding rule only from heading 36. So the workspace's bitmapNames and its heading choices never reach these columns. My fix is to carry both on the context. LogContext gets a bitmapNames pointer and a HeadingChoices value. The renderers use *ctx.bitmapNames when it is set and otherwise fall back to the default table. The fault pass calls an overload ElevationInputsOf(record, ctx.heading), which replaces the data's rule only when roundHalfEven has been chosen.

A null pointer, rather than a reference, keeps existing callers that leave the field unset on the old default. LogSources, LogContextFor, the screen painter, the PDF path and the batch renderer all need to pass both fields through. The boundary value and property depth renderers should switch to the same overload so all elevation text agrees. A test should pin down three cases: a chosen rule wins over heading 36, an unchosen one keeps it, and rule A rounds 12.345 to the even 11.34 at 1.00 m.